On 32-bit Windows our programs can't safely call the Telvane client library. The header declares its functions, and the comparison callback passed to TelvListSort, without any calling convention, so the compiler uses its default. A vendor DLL built with a different convention would corrupt the stack on the first call. The header should name the convention the library is expected to use there, with a build-time way to pick the other one for a DLL that differs. Other platforms and 64-bit Windows, which have only one convention, must behave exactly as they do now.

The header declares every Telv entry point as a plain C prototype: TelvGetAPIVersion, TelvCreateServerHandle, the list functions, TelvSaveDelegate and the rest. TelvCompareFn is a bare function pointer type. That is fine everywhere except 32-bit x86 Windows, which has more than one calling convention. There the compiler's default (usually __cdecl) applies unless something says otherwise. If the vendor's DLL was built as __stdcall, the callee pops its own arguments and the caller pops them again, so the stack is off after the first call. The callback has the same problem in reverse, because TelvListSort inside the DLL calls our comparator with the DLL's convention, not ours.

I plan to define one macro near the top of the header, before the extern "C" block, and put it on every declaration and on the function pointer typedef. On _WIN32 without _WIN64 it expands to __stdcall, because that is how Windows' own DLLs work and it is the most likely choice for a vendor DLL. A build can define TELVAPI_CDECL to get __cdecl for a DLL that uses that. Everywhere else the macro expands to nothing, so those builds compile exactly as they do now. I considered a per-function annotation or an #pragma-based default, but a single macro keeps all the prototypes uniform. The override also lets us fix a wrong guess without editing the header. The comment says plainly that __stdcall is an assumption, and what goes wrong when program and DLL disagree.

The typedef needs care. The convention goes inside the parentheses, before the asterisk, so it binds to the pointed-to function type. Once it is part of TelvCompareFn, every comparator we pass to TelvListSort has to carry it too: compareRecords and compareDelegations in the two programs. On 32-bit Windows a plain function there would no longer convert to TelvCompareFn. That compile error is what I want, because it stops a mismatched callback from building at all. Any other caller of TelvListSort in the project probably needs the same annotation, and I'll search for them.

Our own implementation of the library defines these functions behind TELV_EXPORT. Each definition needs the macro as well, or an x86 Windows build will reject the definition for not matching the declaration. That covers the server, list and delegate source files. One thing still needs a look: __stdcall exports get decorated names on x86. So whatever export list or .def file that build uses must still produce the names callers link against.

Separately, the connection code keeps the version stamp from TelvGetAPIVersion as uint32_t instead of casting it to std::time_t. It formats the stamp through a UTC helper, since a 32-bit time_t would end in 2038. That is independent of the calling convention, but it touches the same call.

For tests, a 32-bit Windows build should call each entry point in a row and then sort a list with a comparator. Afterwards the stack should be intact and the elements should come back in comparator order, since a convention mismatch shows up as a crash or scrambled state there. A 64-bit build and a non-Windows build should compile with the macro expanding to nothing and pass the existing tests unchanged. A build with TELVAPI_CDECL defined should also compile and run against a __cdecl library.